The model-building helpers can make a whole box with one surface, or a box with a separate surface on each face. They cannot give a single face its own picture shown once while the rest of the box keeps a repeating body texture. Drawer fronts, dials, a keypad and pictures on cabinet fronts all need this, and today each would have to work out face placement and UVs by hand.

Right now the header declares AddBox, AddBoxFaces (six surfaces in the order +X, -X, +Y, -Y, +Z, -Z with a face mask) and AddTiltedBox. None of them lets one face carry a picture mapped exactly once. I could push everything through AddBoxFaces, but then a caller has to set up a six-entry surface array, and the mapping still applies to every face. I would rather have two helpers. The first, AddBoxFace, draws one chosen BoxFace with the same layout AddBox uses, so a FitUv picture sits the right way up. The second, AddFrontedBox, draws the body with a repeating body surface at bodyRepeat and lays the front surface once on frontFace, with a faces mask defaulting to kAllFaces and a uTimes factor defaulting to 1.0 so a picture can repeat across a wide front.

The edge cases are a front face that the mask leaves out, and whether the front also stays in the body pass. Drawing it twice would z-fight, so the body pass should probably leave that face out. A test should check that the face orientation matches AddBox for every BoxFace, and that uTimes scales only U.